When the disk is full, an in-place `set` or `apply` reports "cannot lock: the lock file cannot be created" instead of the real problem. It should fail like the `-o` and `new --force` forms: "cannot write: File too large", status 3, one line, file kept.

Today `lockForChange` takes a `QLockFile` on the path plus ".lock". When `tryLock` fails for any reason other than `LockFailedError`, it prints the fixed text "the lock file cannot be created". Under a file size limit, taking the lock probably means writing data into the lock file, and that write fails. So the in-place rows of `aFullDiskIsStatusThreeAndKeepsTheFile` stop at the lock. The test's own comment says this: in place, the lock fails first. The user never learns that the disk is the problem. I want the lock step to go through the project's own file-access layer instead. That layer should tell a busy lock apart from a real failure and carry a specific reason. If taking the lock needs no file content, it should succeed on a full disk, and the error then comes from the write itself.

I still need to check that the lock file is cleaned up after a failed write. The test should expect "cannot write: File too large" for every row, with `set` and `apply` in place matching their `-o` forms. It should keep the existing checks of status 3, a single line, and the file left as it was. The comment about the lock failing first goes away.